When a copy goes to a drive that cannot hold some things, such as an exFAT-like drive that has no symbolic links, refuses certain characters in names and caps file size, the run reports each case as an ordinary failure. Nothing marks these failures as ones no retry will mend, so they look like passing trouble worth another run. There is also no way to leave links out on purpose. The run should report lasting failures separately, in the dry run too, and a job should be able to leave links out and count them instead of failing them.

Today the copy run reports each entry with one of six kinds: copied, not-copied, declined, same, stopped and failed. The recording observer in the tests maps the kind's index to those words. The drive rules already catch some limits early: a file beyond the drive's size limit fails at once, without waiting for a write. But that failure looks the same as a write that failed because a folder stood in the way. A front end reading the result cannot tell "run it again later" from "this drive will never take it". Nor can a symbolic link headed for a drive without links be anything but a failure.

I want two things in the result. The first is a seventh entry kind, left-out, for a link the user asked to skip, together with a count of links left out. The second is a list of lasting failures, holding the source paths whose failure no later run would mend: a link the drive cannot keep when links are copied, a name the drive refuses, a file too large for it. I considered folding skipped links into declined or not-copied. But those already carry their own meanings, and a link left out by the job's own setting is a separate fact the user should see counted. Silently dropping links is no better, because the choice between copying and leaving them out belongs to the request. So the request gets a link mode whose default is to copy, and the built-in option layer records that default. The job file needs to read and write the setting, with a `where` recorded like the other job options. The job-file test treats "Links=Skip" as a bad value, probably because the accepted spellings are lower case like "Overwrite=newer"; I still need to check the parser agrees.

The edge cases are about what the dry run can know. Refused names, oversized files and links on a linkless drive follow from the rules alone, so the dry run must report them, and list them as lasting, exactly as the real run does. A folder in the way at the destination is only found by writing. The dry run may not report it, and in the real run it fails but is not lasting. A skipped link is neither failed nor lasting, and no symlink may appear at the destination in either run.

Beside the kind table in the observer, I will add a parameterised test over five cases: a link copied, a link left out, a refused name ("what?.txt"), a file over a 10-byte limit and a blocked name. Each case runs in a dry run and then a real run, with one and four threads. For each it should pin down four things: the named event appears, a.txt is still copied last, the left-out count is 1 only for the skipped link, and the lasting-failures list holds exactly that file's path or nothing.